Lossy WebP pictures with an alpha plane are not fully checked before loading. The check decodes a lossy picture into its last rows within a scratch budget, but libwebp decodes the alpha plane whole, at the picture's size. When that plane is larger than the scratch, the check cannot read it and lets the file through, even if its alpha data is damaged. libwebp then fails the whole picture. Files whose alpha libwebp would reject should be caught up front, for single pictures and for animations' first frames. A test should show that the verdict matches libwebp's own decode.

Today `webpFrameDecodes` hands a lossy bitstream to `WebpRows`. It starts from the ALPH chunk when there is one, asks for RGBA, and accepts anything that is not `EWebpRows::Fail`. An `Unread` result therefore passes, and that is probably what comes back when the alpha plane is too big to decode inside `kTiffWalkScratch`. For large pictures, the alpha chunk is simply never judged. I want a fallback for exactly that case. When the rows come back unread and an alpha chunk exists, I decode the VP8 chunk alone without alpha, and I walk the alpha chunk's data separately. The same helper, `webpLossyDecodes`, serves both the animation frame path and the single-picture path.

The walk needs an entry point that reads ALPH data the way libwebp does. The header byte carries compression in its low two bits, where only none or lossless are allowed. The filter sits in bits 2–3, pre-processing in bits 4–5, where at most one level is allowed, and the top two bits are reserved and must be zero. A stored plane needs at least width × height bytes after the header. A lossless plane is an image stream with no header of its own, of the picture's size. The lossless walker already has everything for that image stream. So I pull its `CWalk` call and `bad_alloc` handling out into `walkedPicture`, and both `LosslessWebpHolds` and the new `WebpAlphaHolds` call it. This beats copying the try/catch or forcing the alpha data through the container-reading path, which expects a VP8L signature and dimensions that ALPH data lacks.

The new test needs lossy encodes with chosen alpha settings. The test file's `encoded` hard-wires lossless, method and quality. I turn it into a generic `encodedWith` that takes a setter lambda and keeps `exact = 1`. `encoded` becomes a thin wrapper, and a lossy-with-alpha helper sits beside it. The damaged-variant generation in the existing lossless test (cuts, four random byte flips, filler after a third) assumed 21 untouched leading bytes. I lift it into `damagedVariants` with the kept prefix and the cut list as parameters, so the alpha test can keep only the header byte and use its own cuts.

To compare against libwebp, each damaged plane has to go back into a whole file. That means finding the ALPH chunk by stepping through chunks from offset 12 with padded sizes. Then I splice in the new data, fix the chunk size, pad odd lengths, and rewrite the RIFF size. Only then can `libwebpDecodes` judge it.

There is one known edge. When the plane is coded with byte-sized indices, libwebp reads its last code on past the data as zeros, so a plane cut by one byte may still decode. My walk fails that cut. That is the conservative direction, because libwebp never fails a plane the walk accepts there. The test allows just that mismatch: for the "cut to n−1" variant it asks for equal verdicts only where the walk holds, and accepts the walk failing whatever libwebp says. Everywhere else the verdicts must be equal.

The test should pin several things. Every plane libwebp writes must hold: stored, lossless with filters 0, 1 and 2, and quantised at alpha quality 40. The picture set covers a photograph, flat alpha, eleven levels, noise and a single column. The header variants (reserved bits, compression 2 and 3, pre-processing 2 and 3, filter 3) must match libwebp. More than a third of all variants must actually fail in libwebp, so the comparison is not trivially passing. I also need to update the loader's documentation comment to say that a lossy picture's alpha plane is walked where it exceeds the scratch, and that animations' first pictures are covered.